The receipt amount-format test sets the "no currency sign before amounts" parameter (cs_cs003) as the text "True" or "False". The real setting holds a 0 or 1 number. The test should drive the parameter with those real values, so it checks what users actually configure.

AmountFieldsShowTheFormatOfTheGrids loops over two cases. Each case sets cs_cs003, opens TF_Cgjh with two scans, and checks the jh_zje column format and the due and paid text. Today the flag is a const char* holding "False" or "True" and is passed through QString::fromLatin1. That probably works only because of how the value is converted to a boolean, not because it matches stored data. I want the case field to be an int, 0 for the sign shown and 1 for no sign, with a short comment saying what the flag means. The expected strings stay the same: "￥,0.00;-￥,0.00" for 0 and "#,0.00;-#,0.00" for 1.

Passing an int directly means setParameter has to accept a number. I still need to check whether it takes a QVariant or only a QString; if only a string, the helper needs an overload or a variant parameter. I also need to check that the production code reading cs_cs003 treats 0 and 1 correctly. SCOPED_TRACE will then print the number, which is enough to tell the two cases apart.